Calling object_inspect on the objects that live inside patcher boxes should bring up the Inspector window showing those boxes, so that a script or external can ask to inspect what it holds. Right now nothing in the reveal tests checks this, and it needs a test that pins the behaviour down.

The reveal test already shows that object_inspect returns nullptr for a loose object and for the boxes themselves. What it never covers is the common case of passing the objects inside the boxes, got with jbox_get_object. I expect those to be mapped back to their boxes and handed to the Inspector window's controller, which is the window the benchmark drives through inspectorcontroller_setup. That mapping and the controller call still need a check in the object_inspect code. I test through the public route, object_inspect, rather than calling the controller setup directly, because the route is what callers use.

The test should take the global controller, get its jinspector, and assert it is not null. Its inspectees should hold exactly two entries, and they should be the boxes, not the inner objects, so I check that boxes[1] is among them. The return value should stay nullptr. After that I free the window patcher, if one exists, so that it does not leak into later tests. I then pump the queue a few times, since the inspector defers some of its work, for example the defer_low recheck.